Strings and member names in parsed JSON reach the terminal unchanged, control characters included. Text from outside could then drive the terminal. Parsed text should be made displayable by default. Some values, such as the saved settings token, must still be read exactly as written.

Today `parse` repairs only invalid UTF-8 and then hands every string and key to the builder as written, so control characters survive into decoded values and can end up printed. I want repair at parse time, inside the SAX callbacks, because every document the program reads comes from outside. Patching each printing site would miss some. The builder gets a flag, and `string` and `key` run text through `isDisplayable`/`displayableText` only when it fails the check, so clean text is not copied. Still, a repaired token would silently become a different credential. So `parse` takes a strings mode that defaults to displayable, `decodeInto` passes it through, and the settings reader decodes the token a second time verbatim.

Edge cases: newline and tab stay. A CR directly before an LF is dropped. Other C0 and C1 codes, and DEL, become U+FFFD, and keys are treated the same as values. Tests should check that an escaped control character in a value and in a key decodes to U+FFFD, that verbatim mode keeps it, and that a clean string comes through unchanged.